Several screens decide whether to show member-dependent features, such as the roommap button on a show cell, the bar register printer group, ticket category options and rank handling. Each one reads a boolean from the member table with its own copy of the "is the table usable" checks, and the copies don't agree. We want one shared way to read a member switch so all screens behave the same.

In this cell file, MemberHasRoommap checks that dmMain and TableMember exist, that the table is active and not empty, and that it has a HasRoommap field before reading it as a boolean. Bind() uses it, together with a positive RoommapId, to decide whether _btnRoommap appears. Most of the other copies differ. The roommap frame's MemberHasRanks goes through HasRow and Current(). The day view has its own MemberFlag taking a const char*. One sale-screen MemberFlag skips the field-existence check. The profile form does not null-check TableMember. These small differences mean one screen can hide a feature that another shows, or one can stumble on a missing column while another handles it.

I'll move this into a single MemberFlag(const QString&) in core/uMemberSwitches.h that keeps the strictest guard: no data module, inactive or empty table, or a missing field all give false. Each caller then includes that header and drops its local helper. Here Bind() calls MemberFlag with "HasRoommap", and the RoommapId condition stays as it is. Tests should confirm false is returned when the table is empty, inactive or missing the field, and that a true value shows the roommap button only when RoommapId is greater than zero.